The fuzz harness builds a host and two documents but never uses them, so the conversion walk is never exercised. It should run the conversion on each input and abort whenever the saved RTF, read back, differs from the walked document in text or in formatting at any position.

Today, past the early return, the harness declares `walked` and `working`, builds an anonymous subclass of `WindowlessHost` from an empty string, casts it to void and returns. That subclass does nothing beyond inheriting the constructor, and it only exists to construct a host, so nothing after that point tests anything. I drop it and construct a `WindowlessHost` directly, then call `runConversionPass(doc, working, walked, host)`. The host gets a path under a directory that should not exist, so the pass's save fails at once and the fuzzer never writes to disk, while `walked` still ends up holding the converted characters. I should still check that the pass really tolerates a failed save rather than stopping early.

The check parses `out` into a fresh `Document` with `setRtf` and aborts if parsing fails or if `text()` differs from the walked text. It then compares `formatAt(p)` for every p from 1 through `length()` inclusive, so the last position counts too. I write the comparison as a negated `==` because the format type probably defines only equality.